Pages made with the tool are laid out at fixed pixel widths and do not fit on phones or other narrow screens. New pages should fit small screens by default, and existing pages should be able to gain or lose that fitting through page properties. Turning it off must give the file back byte for byte. The page's own readers and the structural check must see a fitted page the same as an unfitted one. A page whose fitting block is damaged should be refused and left alone. On the command line, new-page should accept fit=0 to opt out, and anything other than 0 or 1 should be refused.

Today new-page builds the text in PageTextFromLayout. It puts the body attributes after "<body", replaces the title with the header, and runs WithStandingSpacers, so the head goes straight from "</title>" to "</head><body topmargin=...". ApplyPageProperties only handles heading, background and scrolling. I want one helper in a small-screens component that inserts or removes a marked block in the head, plus a check for whether the block is there. The new-page path and the page-properties path should both call it, so the two can never drift apart. Writing the block separately in each place would be the obvious alternative, but then fit=0 could not reliably strip a block that new-page wrote.

NewPageProperties gets a plain bool that defaults to false, and the CLI sets it on unless fit=0 is given. PageProperties gets an optional<bool>, where nothing means the page is left as it is. This matches disable_scrollers. The existing ComponentCli call that builds PageProperties needs a fourth std::nullopt. The block has to be idempotent: fit=1 applied twice gives the same bytes. A block missing one of its markers must be reported as damaged rather than half-removed. The fuzz harness should ask for fit only when both option bits are set, and then require that the block is present exactly when requested.

In this layout test I change the existing defaults check. The title should now be followed by the start marker, and the end marker should sit right before "</head><body". I also add a test comparing "fitted" and "fit=0" pages from layout 3 with border 4. The fitted page must equal WithSmallScreenFit applied to the plain one, and the plain page must not report fitting. The media query width should be 771.98px: the layout's 760 pixels plus the margin of 4 and the browser's 8. Finally, fit=2 must exit with status 2 and create no file.